Keyword lines in the profile (QPR) and steering input are read by fixed columns. When a number crosses the first or last column of its field, for example "X-KOO 10.0" with the 1 in column 7, only the part inside the field is probably taken, and the run carries on with a wrong value and no warning. Such a line should instead fail to read. The run should end with the read-error record for the file, followed by the line number and, once one is known, the current station, so users can find the bad line.

Fields are cut from keyword lines by column ranges, as in the steering pass's read of ABFLUS through cols(buff_, 8, 20) or ANFANG from column 20 onward. A value that sits partly outside its field is probably read only from the part inside it: "X-KOO 10.0 12.0" gives 0.0, and "KILOMETER12.5" loses its leading 1. Nothing in the read says that the value was cut, so the run continues on bad data. I want every keyword field checked at both edges before it is read.

The rule needs to be exact, and I will state it once as holtemu::straddles(line, from, to). A field straddles an edge when a number character (a digit, a sign or a point) stands on both sides of that edge. A field that starts at `from` and has `to` of 0 runs to the end of the line, so only its first edge counts. "-1.5" and ".5" just before column 8 therefore straddle, because the sign or point before the edge belongs to the number. "Y-KOO 3 2 3 4" does not: the 3 is in column 7, but column 8 is blank. A value wholly inside the field does not straddle, and a value that ends exactly in column 20 of an 8 to 20 field does not either. Text after the field, such as " m3/s" past a value, is no number, so it must not trigger the check. A line that ends inside the field and an empty line do not straddle. Limiting the test to number characters, not to any character, is what keeps unit text and keywords from causing false errors.

I considered making the field readers stricter, for instance by rejecting a read whose neighbouring column holds a digit. But the readers are shared and take a substring, so they cannot see the columns around it. A separate check called just before each read keeps them unchanged and lets every keyword state its own edges. In the steering pass that check sits next to the ABFLUS (8, 20) and ANFANG (20, 0) reads, and the profile pass needs the same thing for X-KOO, Y-KOO, AX, GERINNE, KILOMETER, DVWK-K and KS-DEF.

The error output follows the form that value_fail already uses: "*****  Lesefehler Datei ", the file name and " ****", with one more record, "     Zeile : ", giving the line number. In the profile pass the station follows, as 0 before any KILOMETER has been read. When no station context exists, as with a KS-DEF line read on its own, only the line number is written. The exit status is 1. I still need to check the exact padding of the file name in the record, which the tests will pin down.

The new check breaks one existing test. In VegetationClasses the DVWK-K point number is written as three blanks and then the number, so two-digit numbers spill past column 16 of their 13 to 16 field. The helper has to right-align the number in columns 13 to 16; otherwise the fixture itself is malformed under the new rule.

For tests, I want a table for straddles with each boundary case above, including the end-of-field case where "1234.567" crosses column 20 while "1234.5" ends at 19 or 20. I also want a pass table in which each keyword line, or a DVWK-K point of 1234 placed in columns 15 to 18, ends the run with the exact error text, line number and station.